The time graph window can only be looked at on screen. There is no way to keep the graph as a picture to share or to set beside a match report. I want a "Save picture..." command on that window. It should work from the usual save key and from a right-click on the graph. It should offer a PNG name beside the loaded demo, let me choose another name, and write exactly what the graph shows now. It must never write over the demo itself. If saving fails, I want a message that says which file could not be written.

Today TimeGraphWindow builds its controls, fills its colours, sizes itself from timeGraphCreationFrame and places the graph area, and that is all. It offers no command, no context menu and no file output. Other windows already export files through shared pieces. There is defaultExportName for naming a file beside the demo, checkExportTarget for refusing a target that is the demo, writeFile with a ByteSink that writes whole files, namingFailure and runGuarded for errors, and a FileDialogRequest passed to runSaveFileDialog. I want the picture export to go through the same path and not invent a second one.

So I add a QAction named SaveGraphPicture with QKeySequence::Save. I add it to the window and also to m_graph, and give the graph Qt::ActionsContextMenu so right-clicking offers the command. The handler runs inside runGuarded so that an exception turns into a message and does not escape the slot. I keep the dialog as a member, m_saveDialog, set to runSaveFileDialog in the constructor. That lets a test swap in a fake that returns a chosen path or nothing, without a real dialog. The header needs that member and the savePicture declaration.

In savePicture I take state().demoPath. If no demo is loaded, the starting name is empty; otherwise it is defaultExportName of the local file name with "png", decoded back to a QString. The filter lists PNG first and selects it. A cancelled dialog returns, and nothing is written. I render the picture with m_graph->grab() into a QBuffer in memory. Then, inside namingFailure with "Could not save the picture to %1", I run checkExportTarget against the demo and write the bytes with writeFile. Encoding first and writing whole means a failure never leaves half a PNG on disk. I pick grab() over painting a separate copy because the picture should be exactly what is on screen.

A test should pin down several things. With a fake dialog, the starting name is the demo's name with the png ending, and it is empty when no demo is loaded. Cancelling writes nothing. A real target ends up holding a PNG that loads back at the graph's size. Choosing the demo's own path fails with a message naming the target, and the demo stays unchanged. The action is also reachable from the graph's context menu.